In the Settings window, the sections scroll, but moving the mouse wheel over a time field or a drop-down list changes its value instead of scrolling. A user who only wants to scroll past can silently change an hour range or the date format. The wheel should scroll the window, and it should change a field or a choice only once the user has clicked or tabbed into that control.

Today SettingsWindow puts its sections inside m_scroll, a QScrollArea. Spin boxes such as the QTimeEdit hour fields, and the combo boxes such as dateFormat, take wheel events by default, so the control under the pointer eats the wheel even when it has no focus. I can't subclass every control, because they are built in several sections. Instead, on the first showEvent I find every QAbstractSpinBox and QComboBox under the scroll area's widget, give it Qt::StrongFocus so the wheel alone never focuses it, and install the window as its event filter. I do this once, guarded by m_wheelGuarded, so it runs after all sections exist. In eventFilter, a wheel event on a control without focus gets passed to m_scroll's viewport and swallowed, so the area scrolls. Once the control has focus, the wheel goes through as before.

Along the way I want the fixed width held in one constant, with room for the scroll bar's extent added when the content is taller than the screen's available height less 60. The test sends a wheel to an unfocused hour field and to the unfocused date format and checks that neither changes. Then it focuses the field and checks that the wheel does change it.